Several GLib/D-Bus test files each keep their own private copy of the same "run the default main context until a condition holds or a time limit passes" helper. The copies have already begun to drift apart. The tests should share one definition, so that fixes and behaviour stay consistent across the shell, taskbar and notification suites.

In this test file, `pump_until` sets a `g_timeout_add` timer for `wait_limit_ms` that flips a `timed_out` flag. It then iterates the default context while `!done() && !timed_out`, removes the timer if it never fired, and returns a fresh call to `done()`. The dock-menu test and the notification-server test carry the same body. The poll test already differs: it asks `done` once per round and returns the held value, because its predicate is only true at the tick it was asked. That drift is the real problem, since the copies are not really equal any more. I want one helper in a shared test-support header, reached with `using test_support::pump_until`, so every call site keeps its spelling.

The shared version should take the stricter form that asks `done` once per round and returns that answer. That form is still correct for plain state checks here. The timeout each file hard-codes, `wait_limit_ms` or `kWaitLimitMs`, is 20000 in every copy. I still need to check whether those constants are used elsewhere in each file before I drop any. Each file also needs the new include, and I have to confirm `<functional>` stays needed. The existing tests are the check: they must pass unchanged, and the poll-based test must still see its single-tick condition.